When someone changes the automatic backup period in the Preferences dialog and clicks OK, the running program does not pick up the new period. The backup keeps its old schedule, or does not start at all, until some later point. The new period should take effect as soon as the dialog closes, the same way new grid colours and fonts already do. Otherwise a user who turns on or shortens automatic backups is left unprotected without knowing it.

When Preferences is accepted, the window already re-reads the appearance settings. The existing test checks that the grid's background colour and font size change after OK, and that the dialog's Tag comes back as tag::Reapply. The backup period in Text3 is saved, but nothing tells the file-command side to restart its timer. So after OK the auto-save timer is probably still stopped, or still running at whatever period it was given at startup. The fix belongs wherever the window handles the Reapply result. There it should also reconfigure the auto-save timer from the stored period, in minutes, and start it when the period is nonzero.

For the test, fileCommands() needs to expose two things without the test having to wait for a real timer to fire: whether the timer is running, and its interval. Reading these directly keeps the test deterministic. Waiting ten minutes is not an option. I'll broaden the existing test rather than add a new one, since it already drives the dialog through the fake services and clicks OK. It gets renamed to newSettingsReachTheWindow to match its wider scope.

The test should pin down three things. Auto-save is not running before the dialog opens. After typing 10 into Text3 and accepting, the timer is running. Its period is 10 * 60 * 1000 milliseconds. Existing behaviour still needs a look: a period of zero should probably stop the timer rather than start it with a zero interval, and Cancel should leave the timer alone. I'll check how the period is stored and converted so the minutes-to-milliseconds step is done in exactly one place.